The GroupLock unit tests repeat checks that the port-table tests already make on real ports: which id leads to which item, an unlock by a thread that does not own the group, and Clear. Keeping both copies makes the suite longer and means every behaviour change has to be edited in two places. The unit file should keep only what real ports cannot easily reach: a failed or empty Add leaving nothing mapped and no mutex behind, and an abandoned group. Its header comment should say plainly where the rest is tested.

Today the GroupLock fixture maps ids such as 1, 2, 3, 10 and 11 to the items first and second. It then runs six tests. EachIdLeadsToItsItemAndOthersToNone locks and unlocks mapped ids and checks that ids like 0, 4, 12, 255 and -1 give kGroupLockNoSuchId. AnUnlockByANonOwnerFails expects kGroupLockFailed. AnAbandonedGroupFailsOnceAndIsFreeAgain checks recovery after a thread exits while holding a lock. AFailedAddChangesNothing covers refused Adds, EmptyAddMapsNothing covers an empty id list, and ClearUnmapsEveryIdAndAllowsANewMap covers Clear. The header comment describes the file as testing the map, an abandoned group and Clear.

The routing test and the Clear test check what the port table does on real ports anyway. Once a port is looked up by unit id, a wrong mapping or a broken Clear shows up there with real traffic, and that is the coverage that matters. The same pruning is happening in the other test files: single-purpose fifo, socket and gateway tests are being folded into bigger ones or dropped when another test already does the work. So I will remove the two tests here rather than keep thin copies. The non-owner Unlock test goes with them. I still need to check that a port-level test really reaches the kGroupLockFailed path. If none does, it belongs there before this one goes.

I will keep what only a direct unit test can show. The abandoned group depends on a thread ending while it holds the lock, and that is awkward to arrange through ports. The failed Add case depends on exact Add return codes for partial collisions. The id list {20, 21, 2, 22} collides with an existing group. The list {30, 31, 30} collides with itself. Both must return kGroupLockIdMapped and leave 20, 21, 22, 30 and 31 unmapped. The first group must keep its own open mutex, and the refused ids must stay free for a later Add.

The empty Add belongs in the same test, because it is the same property: an Add that maps nothing leaves nothing behind. I will put Add({}) returning kGroupLockOk into that test and add id 0 to the loop of ids that must still give kGroupLockNoSuchId from LockElsewhere. The comment about the leak checker moves onto the merged test, renamed AFailedOrEmptyAddChangesNothing, since a leaked mutex from either the failed or the empty path would be reported there. One detail matters for the order. The empty Add and the id-0 check have to come before the final successful Add of {20, 21, 22}, so the later mapping cannot hide a stray entry.

The header comment needs rewriting so it does not claim coverage the file no longer has. It should say that routing, waiting across threads and ports, and Clear are tested on real ports with the port table. Everything else in the fixture, including LockElsewhere, kLongWait and the third item, is still used and stays as it is.

After the change, the remaining tests should still fix these points. An abandoned group fails once and then can be locked again. A failed Add maps none of its new ids and leaves the existing group's mutex intact. An empty Add succeeds without mapping 0 or anything else. And the refused ids can be added successfully afterwards.